The read-ahead promises to keep memory flat: it should stop reading ahead once a fixed number of bytes are held and not yet parsed. Today the bound counts only the bytes each read asks the system for. Every buffer still occupies a full buffer of memory, so a queue of small files can hold far more memory than the bound allows. The bound should count the memory the buffers actually hold, and the buffer size should be chosen so that a full queue of files fits within it. The peak that is reported should then describe real memory use.

Right now Reserve adds a whole buffer's worth (mBufferBytes) to mBytesAhead before the first read of a file. After the read, ReadFile shrinks the buffer's mCapacity to `asked`, which is min(buffer.mCapacity, NextRead(size, read)), and returns the difference to mBytesAhead. Release later subtracts that smaller mCapacity. Every buffer is still allocated at mBufferBytes and reused from mSpare, though. So a file of a few hundred bytes occupies a full buffer while adding almost nothing to the count. With up to cMaxFiles files queued, the memory held can exceed cMaxBytesAhead even though mBytesAhead and mPeakBytesAhead stay low. The header comment admits this when it speaks of "bytes asked of the system" and adds an extra buffer per queued file on top. The buffer size is also taken from kRun::cDataFileBufferSize, which ties the memory per buffer to a value chosen for another purpose.

I plan to make the bound count buffers, not requests. Reserve always adds mBufferBytes and Release always subtracts mBufferBytes. That leaves nothing for mCapacity to track, so I drop it from sBuffer. WaitForRoom loses its capacity argument and checks whether another mBufferBytes still fits. In ReadFile, `asked` becomes simply NextRead(size, read), computed only when the file is open, and the post-read adjustment of mBytesAhead goes away. I considered allocating each buffer at the size actually asked for, so the old count would be true. I rejected that because it brings back an allocation, and fresh memory, for every file, which the spare list exists to avoid.

Once buffers count in full, the buffer size decides how many fit. I set cBufferBytes to 32 KiB. With cMaxBytesAhead at 512 KiB, the bound then holds exactly as many buffers as cMaxFiles. The check is strict, mBytesAhead + mBufferBytes > mMaxBytesAhead, so the sixteenth buffer still fits. A queue of small files should therefore stop on the file limit before it stops on the byte limit. The wake-up threshold mRoomAt becomes half the bound minus one buffer. The mBytesAhead != 0 escape still lets one buffer through even if the bound is ever smaller than a buffer. Most data files should fit in a single 32 KiB read, and larger ones stream through as before. Anything else that reads mCapacity, probably on the taking side, needs a look, and so do the header comments that describe the bound.

A test should pin down several things. The peak bytes ahead must never exceed cMaxBytesAhead and must always be a multiple of the buffer size. Many tiny files should queue up to cMaxFiles without the reader waiting for room. A file much larger than the bound should stream with at most the bound's worth of buffers outstanding. Abandoning a file mid-read must still return every one of its buffers, leaving mBytesAhead at zero once the run ends.